The struct that carries a subject string, its last match, the match's byte start and that start's character index is called `MatchSession`, and parameters of that type are named `session`. That name suggests something longer-lived than it is. Every use builds one for a single `find`, `match`, one `gmatch` iterator step or one `gsub` call, and then moves it along candidate positions one at a time. Please rename it so it reads as one matching attempt at the current position. The name is internal and Lua-visible behaviour must not change. Clearer naming makes the capture and replacement helpers easier to follow.

Today `MatchSession` holds four things: a `subject` string_view, a `Utf8Match`, the byte offset `matchStart`, and `matchStartIndex`, the character index of that start counted from 0. `findOrMatch`, `iterateGmatch` and `utf8_gsub` each build one on the stack and then, whenever no match is taken at a position, advance `matchStart` to the `next` position from `mayBeginAt`, bumping `matchStartIndex` by one character each time. `matchAt` overwrites `match` in place. In `iterateGmatch` the value is rebuilt from `state->source` and `state->sourceIndex` on every call, and the persistent data lives in `GmatchState`. So "session" suggests a longevity that the struct does not have. The longer-lived state sits elsewhere, and this struct is just the current position plus the result of trying there.

I'm renaming the type to `MatchAttempt` and the variable and parameters to `attempt`. "Attempt" matches what the readers need: `pushCapture`, `pushCaptures`, `addReplacementString` and `addReplacement` all look at the match found at `matchStart` and the text around it. Another option is `MatchCursor`, which fits the loop's stepping but hides that the struct also carries the match result the capture readers depend on. `MatchState` is no good either, because it invites confusion with `GmatchState`. I'm also not restructuring, for example by splitting the position out from the match. That would touch the loop logic in three places for no behavioural gain, and this change should be purely a rename.

Everywhere the type is named has to change: the struct definition; the signatures and bodies of `pushCapture`, `pushCaptures`, `addReplacementString` and `addReplacement`; the locals in `findOrMatch`, `iterateGmatch` and `utf8_gsub`; and the final `luaL_addlstring` after the `gsub` loop. The doc comments that say "the session's match" should say "the attempt's match" so prose and code agree. The struct looks local to this file. Still, I should grep the project for `MatchSession` in case a header or test refers to it, and update any that do.

Nothing semantic may move. The `index >= captureCount` fallback to the whole match, the "invalid capture index %%%d" and "unfinished capture" errors, and the position-capture arithmetic stay the same: `matchStartIndex + before + 1`. So do the `anchored`/`matchStart >= s.size()` exit in find, the `== s.size()` break and `lastMatch` empty-match guard in gmatch, and `gsub`'s `count < most` loop with its `changed` tracking. I must take care that the long `countCharacters` expression in `iterateGmatch` keeps its operands exactly. That expression wraps across lines, but `attempt` is as long as `session`, so the rename keeps its width and the continuation alignment can stay as it is.

Edge cases are only the ones the code already handles, and they should behave identically afterwards. Examples: an anchored pattern that fails at the start, empty matches adjacent to a previous match in `gmatch` and `gsub`, a `%0` versus `%1` replacement when there are no captures, a position capture inside multibyte text, and a function or table replacement returning false so the original match text is copied.

A test can't see a rename directly. The existing suite for `find`, `match`, `gmatch` and `gsub` should pass unchanged, and that is what pins this down. If there is coverage, position captures over multibyte characters and empty-match stepping in `gsub` and `gmatch` are the cases worth confirming, since they exercise every field the renamed struct carries. A clean compile confirms no stale references to the old name remain.